When the editor panel changes its own size, for example when its strip grows or shrinks, the VST3 host is never told. The host window keeps its old size and the panel is clipped or padded. The host frame should follow the panel's new size whenever the panel resizes itself.

Today the only place EditorViewVST3 asks the host's frame to resize is setContentScaleFactor. There it builds a ViewRect from PanelRect() and calls frame->resizeView, but only when a frame exists and the view is open. The effect receives EditorResized from the editor side, but it has no handle on the view showing the panel, so it cannot pass the request on. I'll move the PanelRect/resizeView step into a public FollowPanelSize method that returns whether the host accepted the size. That lets the scale path and the new resize path share it. IEffectVST3 will hold a plain pointer to the view that is showing the panel.

The pointer is set in attached once the view is open and cleared at the start of Close. That way EditorResized never reaches a closed or detached view. EditorResized ignores the width and height arguments because PanelRect already reflects the panel. It returns false when no view is shown, when there is no frame, or when the host refuses. Tests should check these cases: a resize while attached calls resizeView with the panel rect; a resize before attach or after Close returns false; a host refusal returns false.